When the name to open is a directory, or a FIFO that nobody is reading, the link-refusing open reports a plain failure with a system error message. Like a symbolic link, neither is a plain file, so callers should get the "not a plain file" outcome.

Today openWithoutLinks maps only ELOOP to LinkSafeOpen::NotPlain, since that is how O_NOFOLLOW rejects a link. Any other errno sets the error text from strerror and returns Failed. A directory or a reader-less FIFO fails with its own errno (probably EISDIR or ENXIO, depending on the open mode and flags), so it ends up as Failed. Callers that treat NotPlain as "something else sits at this name" never see it. I would rather not list every errno that a non-regular name can produce, because those vary by mode and platform. Instead, after a failure, I ask nameKind(path) what the name is, and return NotPlain when it exists and is not a RegularFile.

A missing name, or a regular file that fails for some other reason such as a permission error, still returns Failed with the message. errorNumber is still set in every case. The check runs after the failed open, so the name could change in between. The answer then only decides how the failure is reported, and the open still fails either way. Tests should cover four cases: a directory and a FIFO both give NotPlain, a missing path gives Failed with error text, and a link still gives NotPlain.